The user interface can confirm an exit but has no way to show a plain message with a single button and wait until the user closes it. The download code needs this to tell the user things that must be acknowledged, not flashed as a toast. The console front end and the test double need the same ability.

Today DlgUtil::showExitConfirmationDialog takes a request id from m_nextRequest and emits exitConfirmationRequested. It then loops on the answered signal until m_answers holds that id, and takes the answer. Keying by id means an answer that arrives before the coroutine starts waiting is not lost. A tip dialog needs exactly that wait. Copying the loop would duplicate the subtle part, so I'm moving it into a private answerOf(requestId) that both dialogs await. The exit dialog returns its result and the tip ignores it. The QML host can keep calling the existing answer(int, bool) when the tip is closed, and it must listen for the new tipRequested(id, text).

The UserInterface base gets a pure virtual showTipDialog, so ConsoleUserInterface logs the text through lcUi and returns. The test fake records each text in a tips list so tests can check what was shown. A test should pin two things. Closing a tip completes its task, even when answer() ran before the await. Tips and exit requests with different ids each resolve with their own answer, not each other's.